The error-code tests cover only a few values and never probe the edges of the printable range. An off-by-one in deciding whether a code reads as four characters could therefore go unnoticed. Pin both boundaries, in the first byte and in the last.

The test for codes that do not read as characters checks 65536, 0x01020304 and 0x80000000. Each of these is far from the cutoff. A report shows a code as four characters when its bytes are printable, and otherwise as its signed decimal number. The likely mistakes sit exactly at the boundaries: a wrong comparison at space or tilde, treating DEL (0x7F) as printable, or a signed char making 0x80 look like a small negative value. None of the current values would catch any of these.

I am adding a table of edge codes and looping over it, streaming the code in hex so a failure names its row. Separate test cases would say the same thing at greater length. For both the first and the last byte, the table takes 0x1F, 0x20, 0x7E, 0x7F and 0x80, with the other three bytes held printable. Space and tilde must appear as characters, including a trailing space. The rest must appear as decimal. 0x80424344 must come out as negative, -2143141052, which checks the signed conversion as well.